The scan looks up each file's newest queue row with its own database statement, so a scan of a large tree pays the per-statement cost once per file. That is slow when a watch holds many thousands of files. The scan should be able to fetch the newest rows of many files of one watch in a single lookup, with the results in the same order as the files asked for. The scan also cannot tell a skip for unchanged contents from a skip for a file that vanished before upload. It needs each newest row's last error for that.

Today latest_item_for_file prepares kLatestForFile, binds watch and rel, and reads size, mtime_ns, sha256 and state from the newest row by id for that file. The scan pass calls it for every file it walks. Each call prepares, binds and steps a statement under the store's mutex. For a big tree that fixed cost, repeated per file, dominates. Separately, LatestItem has no last_error. The scan pass writes different last errors on skipped rows: kSameContents for unchanged contents, and probably a "vanished" message in other cases. So it cannot tell the two kinds of skip apart from the row it compares against. That matters for deciding whether a file that reappears needs a fresh row.

I want a batch lookup: latest_items_for_files(watch, rels) returning one optional LatestItem per rel, in rel order. Building an IN list with many bound parameters would hit SQLite's variable limit and need a statement per batch size. Instead I pass the rels as one JSON array of texts into json_each. Its key column is the array index, which maps each result row straight back to its slot in the output vector. For each element, a correlated subquery takes MAX(id) over items with that watch and rel. That should be served by the index on (watch, rel, id), which still needs a look. The join on i.id then fetches the row. Files without rows simply produce no join result, so their slot stays empty. A plain per-file query inside one transaction would still pay the per-statement cost the interface comment calls out, so this approach fits better.

Edge cases: names that are not valid UTF-8 must not make the JSON dump throw. Dumping with error_handler_t::replace avoids that, though such a name would then not match its row. The scan keeps names it cannot hold as text out of the queue anyway (they go to unnamed_warned). An empty span yields an empty array and an empty result. Duplicate rels each get their own key, so both slots are filled. I guard against an index outside the output range and fail rather than write out of bounds. The JSON is built before taking the mutex so the lock covers only database work. last_error is nullable, so I read it with optional_text in both the single and the batch query. I also extend kLatestForFile to select it.

Other changes: LatestItem gains the optional last_error with a comment on why. The header declares the new method with std::span, and this file now includes base/json.h. The scan pass probably moves to batching its walk results through the new call and checking last_error against kSameContents. Callers of latest_item_for_file still get the same fields plus the new one.

Tests should pin down several things. The batch returns results in input order, with empty slots for unknown files. It picks the newest row when a file has several. It keeps watches separate. It carries last_error, both null and set. It handles an empty input and repeated names. The scan-pass tests then cover skip behaviour for vanished versus unchanged files across passes.